When an instrument's serial port goes away, for example because it is unplugged or its adapter resets, the program cannot get the instrument back and a run that is waiting on it is stuck. Each instrument, the Fluke calibrator included, should be found again once its port returns, possibly under another COM index, and confirmed to be the same device before use resumes.

Today FlukeSelectClick checks the calibrator inline. It clears the input, sends "*OPT" and then "\r", waits kReplyWaitMs, reads one line, and accepts the device if that line starts with "*OPT". The base SerialInstrument is gaining a Reconnect that watches for the lost port's stable key, reopens the port with the saved settings, and then calls a pure virtual Reidentify on the instrument. So the calibrator needs that same check available on its own. I am moving the probe into Calibrator::Reidentify and having FlukeSelectClick call it, so that selection and reconnection share one definition of "this is a Fluke". I don't want a second copy that could drift from the first.

One detail: Reidentify clears identity before ReadLine. A caller that passes in a reused string then cannot have old text pass the "*OPT" prefix check. The prefix test keeps its empty-line guard, and compare(0, 4, ...) stays safe on short replies. The header must declare the override. A test should pin two things. First, a reply starting with "*OPT" still identifies the device on select and after a reconnect. Second, a silent or wrong reply gives the "此通道連接的不是Fluke5500A!!" failure.